The web edition knows about docsets: its page options carry a docset-specific switch that makes it write docset anchors for every topic name, and it pulls in the docset text helpers to do so. That ties the general web pages to one particular reader. The web edition should stay ignorant of docsets. The docset edition should still get an anchor per topic name on the right page, including the forward page of a title line. Other readers should be able to mark topic names in their own way.

Today WebPages has a bool docsetAnchors. When it is set, TopicLineNames calls AddDocsetAnchor for each name of a topic line while a page is open. The text goes into body_ when the line opens a page, and otherwise into forwardAnchors_, which WriteForwardPage copies onto the forward page and then empties. The cause of the coupling is that AddDocsetAnchor comes from docset_texts.h, which the web edition includes. I want the web side to call out through an abstract hook instead: an interface with one MarkName(marks, name, length), held as a pointer in WebPages. A null pointer means no marks.

I prefer this to a std::function or a template parameter. The WebPages aggregate stays simple, brace-initialised as {false, &anchors_, false}. The interface's destructor is protected and non-virtual, which says the web edition never owns or deletes the object. The header comment has to spell out the contract: the call comes for every name of a topic line that leads to a page, in the order the names stand, with the bytes as the source holds them (code page 437). Whatever is appended lands verbatim on the page the catalogue names for that topic.

On the docset side, a small DocsetAnchors class forwards to AddDocsetAnchor. DocsetEdition must declare it before web_, so it is built first and outlives the WebEdition that points at it. I rename forwardAnchors_ to forwardMarks_. AppendXmlText probably loses its last outside user, so I can drop its declaration from docset_texts.h, though its callers still need a look. Tests should show that docset pages carry the same anchors as before, forward pages included. They should also show that the plain web edition carries none.